Closing the window while an export is starting can leave things behind. The close cancels every export and waits for them, but an export that has already reserved its output file, or already started FFmpeg, can be invisible to that wait for a moment. The wait can also finish while a cancelled export is still deleting its partial file. The program then exits with a stray partial file in the output folder, or an FFmpeg still running. Once the close's wait answers, no export should own a file or a process, whatever step it had reached.

Today `run_export` does its work in this order: reserve the output path with `allocate_output_path`, derive the partial path, refuse if either path is the source, build the FFmpeg arguments, spawn FFmpeg, open the `ExitWatch`, and only then call `manager->register_job` with the pid, both paths and the kill callback. Until that last call the manager knows nothing about the run. `cancel_all_and_wait` polls `registered()` every 10 ms and returns true when it reaches zero. So a close that lands between reservation and registration sees an empty table, returns, and the process exits. The reserved partial file stays on disk, and a freshly spawned FFmpeg in its own process group outlives us.

The second gap is in `finish_job`. It moves the entry out and erases it under the lock, then removes the partial output afterwards. A waiter that sees the table empty can let the program end between the erase and the removal. The fix there is to copy the paths, remove the files outside the lock, and only then erase the entry. Erasing is the last act, so "empty table" really means "files clean".

For `run_export` I mean to register first, with pid 0 and no paths, so the entry exists before the run owns anything. The `JobEntry` guard comes right after registration, so every later exit, including a fault unwinding the run, finishes the job. Once the path is reserved, a new `set_outputs` fills in the partial and final paths. After the spawn, a new `attach_child` gives the entry its pid and kill callback. I considered keeping the old order and having the close also scan for partial files or FFmpeg processes. That only guesses after the fact. Owning the entry before owning anything else makes the wait exact. I will also replace the polling loop with a condition variable that `finish_job` notifies, so the wait wakes as soon as a job leaves.

A cancel can now arrive while the run is registered but has no process, and `cancel_all` has nothing to kill then. I will check the job's cancel flag just before spawning, and end the run as cancelled: finish with removal, emit the cancelled event, return `cancelled()`. If the cancel comes between spawn and attach, `attach_child` returns false, under the lock, when the flag is set. The run then stops the child itself and takes the same cancelled ending. I still need to check that `cancel_all` copes with an entry whose stop callback is empty. Each failure path has to pick the right `finish` flag. A failed reservation has nothing to remove. The same-file refusal and the argument refusal must remove the reservation. On a spawn failure `ffmpeg_spawn_failed` already removes it, so I build that error first and finish without removal.

One visible effect is that a Busy refusal now happens before the "processing" event is emitted. The ninth-export test must expect the last event's status to be "starting", not a percent of 1.0. `<thread>` is no longer needed in the manager.

To test the windows I will add a `step_hook` with an `at_step` helper to the manager. It is unset in the program. The run calls it at "reserved" and "spawned", and `finish_job` calls it at "removing". The test holds a run at each step in turn; for "removing" it first cancels after the spawn. At that point the partial file exists, and a zero-length `cancel_all_and_wait` must answer false. After release, the wait must answer true with no files and no FFmpeg mentioning the output folder, and the run must return cancelled.